When a phrase library fails to read partway through, for example because one learning area holds more phrases than the program allows, the program reports the faulty line and offers to restore the file's backup. If the user declines, the library open before should stay fully in place: same content, same remembered path, nothing marked as changed. A later save must write that library back unchanged and must never overwrite the damaged file with the fragment that was read. If the user accepts, the restored backup becomes the current library. Both outcomes need a regression test.

The open command reads the chosen file into the global learning-area tables, Lernbereiche and AnzahlLernbereiche, and into the tree. When reading stops on a bad line it reports the error and asks whether to restore the backup. I need to check what happens when the user answers no. The tables may have been filled in place as the file was read, and the remembered path in Setting may already point at the new file. If either is true, the next mnuFormulierungenSave_Click writes the partial library, here a single "[Kunst]" area cut off at its last accepted phrase, over B. That loses data without any warning. The reverse case needs an equally firm rule: when the user answers yes, the restored backup must replace everything, not merge with leftovers from the library loaded before.

I want a test in the Reiter4 fixture that covers the whole sequence. First it opens a small valid library A with one area "[Sport]" and one phrase containing a Latin-1 umlaut. Then it tries to open B, whose single area "[Kunst]" has KapazitaetFloskeln + 1 phrases, so reading fails exactly on the first phrase over the limit. The expected report names B's path, line 203, the first learning area, and the line "o ***** malt Bild 201.". I take the message text and the "Sicherheitsabfrage:" title from the strings the program already shows.

The backup question includes the backup's modification time. Writing "B.bak" gives it the current time, which would make the expected text change from run to run. So I open the file after writing it and set its modification time to 13.12.2006 14:18:05 with setFileTime. That needs QDateTime, and it lets the expected question be a fixed string. The backup holds a different area, "[Werken]", so a restore is easy to tell apart from A and from the partial B.

After the "no" answer the test checks that one area is loaded, that Lernbereiche[1] holds one phrase, and that Lernbereiche[2].Anzahl is 0. That last check catches a second area left behind by the failed read. It also checks that node 1 is "Sport", that Setting still holds A's path, and that FormulierungenGeaendert is false. Then it saves and compares both files byte for byte. A must come back identical, umlaut included, and B must be untouched. Comparing bytes, not counts, is what actually catches the overwrite.

In the second half the same open is answered "yes". The test expects a third message saying the library was restored and the original was renamed to B_err.txt. It then checks that one area, "Werken", is loaded, that Setting now points at B, and that A's bytes are still unchanged. The restore path must not write anything to the file that was open before.

If the open code fills the tables in place, the fix probably reads into temporary storage and commits the tables, tree and setting only when reading succeeds or a restore has been accepted. I will look at how the backup branch reloads the file, so that a failed read followed by a restore leaves one consistent state. The dialog and message scripts run inside their own scopes. I expect them to check that every expected dialog was shown and no others, but that still needs a check.